The stop-timing bench does not cover stopping while the RTSP watchdog is in reconnect back-off. That happens when the server disappears under a playing session and refuses new connections. We need a bench state that stops during that wait, so a slow or hanging stop there gets caught.

StopStates builds the list of scenarios in which the bench issues a stop and measures how long it takes to return. The RTSP entries so far cover a stop during normal playback, a stop during the TCP fallback round (the tcp state with dwCheckDelay of 300), and a stop during the 5 s UDP no-packet check. None of them has the server vanish mid-session. So the path where the watchdog's reconnect attempts are refused and it sleeps between tries never runs under stop. If that wait is not interruptible, stop latency could suffer and no state would catch it.

I'll add a state using rtsp(false) that first waits for rendering of 3 frames, returning false if that fails. It then takes the FakeRtspServer from pServers, calls StopListening and CloseConnections, and sleeps a random 300–3000 ms before the stop. That random span lands the stop at different points in the back-off cycle. I assume StopListening and CloseConnections exist on the fake server. If they don't, they must be added so that new connects are refused and not just dropped. The test should check that the stop still returns within the bench's usual timeout in this state.